The drawing surface still speaks the old picture-box vocabulary: a numeric fill style where 0 means solid, and calls like Point, LineBox, PSet, Cls and SetBackColor. These are hard to read and easy to misuse. The surface API should be renamed to plain descriptive names, and every effect routine should be moved onto them so the code reads naturally.

Today DrawSquareClusters sets canvas.FillStyle = 0 before its loops to get solid squares. For each square it samples the colour strip with strip.Point(10, p + s.r), stores it in s.barva, and sets canvas.FillColor from it. It then calls canvas.LineBox with that colour as the outline. The magic 0 for "solid" is the real problem. A reader has to know that zero means filled, and LineBox checks the style against 0 internally. A boolean fill_solid says this directly. Point becomes ColourAt because that is what it returns. LineBox becomes Box, since it also fills.

This is a rename with no change in behaviour. Every call site has to move together: DrawDiscFans, DrawDotDiscs, the surface tests and the surface implementation, plus any other effects that still use the old names. The surface header also moves to raster/. I keep s.d assigned before the box, because later effects read the last side from it. The existing tests should keep passing under the new names. They check that ColourAt off the raster returns -1 and that a filled Box puts the fill colour inside and the outline colour on the edge.